When a small window moves over a large image view, the paint handler redraws the whole image, and the stretch recomputes every pixel. The cost therefore grows with the image, not with the damage. A repaint should touch only the damaged rectangle, and a paint with no recorded rectangle should still draw everything.

Right now OnPaint calls PlatBeginPaint to get the invalid rectangle and then ignores it. PXK_RedrawImage runs the full stretch into the window's own context, so a 100×100 damage over a huge image costs as much as a full repaint. I want the damaged rectangle to become a clip on the window's drawing for the length of the paint. BeginDraw already intersects its target clip, and the stretch computes only inside that clip. I'll add PlatSetPaintClip to the draw layer, set it before the redraw when the rectangle isn't empty, and clear it with null afterwards. That also means initialising `invalid` so an empty or unset rectangle means "draw all."

The clip has to be per thread and per window, not stored on the DrawContext. Another thread can draw into the same window context while the paint runs, and its drawing must not be cut. The clip is in client coordinates, so BeginDraw offsets it by the client origin. A test should first fill the window with junk, then invalidate a strip. After the paint it should find the strip matching a full redraw exactly and everything outside it still junk, in both nearest and halftone modes. It should also check that a redraw outside a paint still draws everything.